The webapp benchmark program pulls its asset table from the desktop client's codegen output and calls `lensdeck::generated::asset_table()`. This ties a platform-level tool to one client's build. The benchmark should take its assets from the platform webapp's own generated table, so it builds and runs without that client.

Right now main includes "clients/desktop/codegen/asset_gen/generated_asset_table.hpp" and sets `context.assets` to `&lensdeck::generated::asset_table()`. So this benchmark, which lives with the platform webapp code, depends on a desktop client's generated sources. The webapp layer now has a generated asset table of its own, at "platform/webapp/assets/generated_asset_table.hpp", exposed as `platform::webapp::generated_asset_table()`. I swap the include and the call. The include stays next to the other platform/webapp headers. Everything else in main stays as it is: the CSP connect-src setup, the commands, and the builder with BenchPlugin.

Around this, the asset request handler changes to serve static bodies without copying, and finish_request wraps them with g_bytes_new_static. So the new table probably hands out static bytes. The benchmark only passes a pointer along, so nothing more changes here. The build target for this benchmark probably needs its dependency moved from the client codegen to the webapp assets target; that still needs a look. A check is that the benchmark links without the client and serves its pages, including the CSP header, from the new table.